Today a conversion carries over at most one sound track and one subtitle track from the source, picked by the engine, and a user cannot say which ones. A DVD or a film with several languages loses every track but one. Users want to choose: convert the source's audio tracks they list (counted from 1, in the order they give) or all of them, and keep all, none or listed subtitle tracks as subtitles the target can carry. That includes MP4 and QuickTime targets, which today drop subtitles because they have no subtitle format of their own. A bad choice should fail clearly. A sound-only container should still get one track.

Right now `OpenOutput` decides on `useAudio` and `useSubtitle` from the output format's default codecs, from stream copy, or from a named encoder. It then calls `AddAudioStream` and `AddSubtitleStream` once each. Each call makes at most one output stream, mapped as usual from the inputs. Nothing ties an output stream to a particular source track, so the request's audio and subtitle track text has no effect. Subtitles also depend on `outputFormat_->subtitle_codec`. MP4 and MOV have none, so they never get subtitles unless the user names an encoder or copies the stream.

The request's audio and subtitle track strings can be parsed with `engine::ParseTrackChoice`. The result's kind is Default, All, Listed or None. Listed carries track numbers. I want a `ChosenTracks` helper that turns the text into input-stream-table indices. It walks the first input file's streams from `firstStream` over `streamCount`, keeps those of the requested codec type, and returns all of them or the listed ones in the order given. Default, or a run with no inputs, returns an empty list so the old single-stream path stays. Unparseable text throws `ERunFailure` with a hint. A track number larger than the count of that kind also throws, naming the source and how many it has. I only check the upper bound and assume the parser already rejects zero; that is worth confirming. I count on the first source only, because with several inputs it is unclear what "track 2" would mean.

`AddChosenStreams` then loops over the chosen indices. For each one it calls the existing add routine and stamps `chosenSource` on the new stream, a new field on `OutputStream` where -1 means mapped as usual. I reuse `AddAudioStream` and `AddSubtitleStream` instead of writing new per-track builders, so codec selection and compatibility checks stay in one place. `AddSubtitleStream` may add nothing when the container cannot hold the source's kind, so I stamp only when the stream count actually grew. Whatever later maps packets or frames to output streams still has to honour `chosenSource` rather than its usual pick. That code needs a look and a change.

Sound containers such as mp3, wav, flac and adts, and also flv, gif and image2, hold one audio track. For these, when more than one track is chosen, I log a warning and keep only the first. I use a short list of muxer names rather than probing capabilities, because FFmpeg does not expose a "max audio streams" flag. "None" for either kind turns the stream off entirely, and the command line rejects "none" for audio anyway.

For MP4 and QuickTime, a new helper `SubtitleCodecOf` returns the container's own subtitle codec when it has one. Otherwise, when the user explicitly chose subtitles (All or Listed), it returns `AV_CODEC_ID_MOV_TEXT` if `avformat_query_codec` accepts it at normal compliance. Both `useSubtitle` and the unnamed-encoder branch of `AddSubtitleStream` must use this helper, or the two would disagree. I limit it to an explicit choice so default runs keep today's behaviour. The existing text-to-text compatibility loop still drops picture subtitles such as DVD subpictures, which mov_text cannot encode.

Tests should pin down several cases. "1,3" on a source with three audio tracks should yield two output streams in that order. "all" should yield every track. A number past the count should fail with a message giving the count. A wav target with two chosen tracks should end with one track and a warning. Subtitles "none" should give no subtitle stream. An MP4 target with a listed text subtitle should get a mov_text stream, and a default run into MP4 should still get none.